Sorting the comparison grid by name is slow when many file names share a long common start, such as camera files or dated logs: after the first eight characters almost every comparison falls back to a full case-insensitive text comparison. Sorting by size should break ties by the time text exactly as the cells display it, rather than by a separately assembled date-and-time string that could drift from what users see. The per-side time-text and extension ranking should also be reusable outside the sort. The sort results themselves must not change.

Today SortGrid builds a Keyed entry per row with a 64-bit primary, a 32-bit secondary and the row index. For name order the primary is foldedPrefix of the base name, the first eight folded bytes packed big-endian. For size order the secondary is a rank from timeTextRanks, which formats each distinct time with its own DateTimePattern pair built from shortDateFormat and longTimeFormat and ranks the folded texts. Extension order uses extensionRanks. Both helpers sit in this file's anonymous namespace, so nothing else can use them.

The slowness comes from the name order having no second key. When two names agree in their first eight folded bytes, the primaries tie and the comparator moves on to the full column comparison starting at firstTieColumn, which for name order is the key column itself. With long shared prefixes that happens for most pairs. The obvious cheap improvement is to use the idle secondary slot: the next eight folded bytes, from offset 8, packed the same way. I'll generalise foldedPrefix into foldedBytes(s, from) and call it with 0 for the primary and 8 for the secondary. Because bytes past the end pad to zero and the bytes are big-endian, equal first keys plus differing second keys order exactly as the folded text does, provided foldLower never yields zero for a real character. That is worth a quick check. Only when all sixteen bytes match does the full comparison run, and firstTieColumn stays at key for name order, so that comparison still decides. I still need to confirm that the non-extension branch of the less lambda compares secondary whenever the primaries tie, not only under sizeOrder. Otherwise the new key is ignored, or worse, skews the order.

For the time ranks I'd rather not keep a second formatting path. The CellFormatter already produces the cell text, so the ranking should take it and build its texts the same way the cells do. That means constructing cells before the key loop instead of after it. Both rank helpers move into a shared engine header and source, and this file includes that header. The shared timeTextRanks returns 64-bit ranks, so Keyed's secondary widens to std::uint64_t, which also fits the name bytes. Extension ranks stay 32-bit and are used as before.

Edge cases: rows without a file on the sorted side get second 0 in name order, which is consistent with how their primary is handled. Names of eight bytes or fewer get a zero second key, so ties among them still go to the full comparison. Size order keeps firstTieColumn at key + 2, since its second key stands for the time column. I'll write a short comment saying so. Extension order is fully decided by the primary and build number, so the second key is irrelevant there.

Other code to touch: the new shared header and source holding extensionRanks and timeTextRanks, built from the CellFormatter, plus any build file listing sources. The old DateTimePattern include may become unnecessary here, but it is probably still used elsewhere in the file.

Tests should pin down several things. Names sharing long prefixes and differing only in case, or somewhere in bytes 8 to 15, must sort case-insensitively. Names differing only beyond byte 16 must still sort correctly. Names of different lengths with a shared prefix must put the shorter first. The size sort must break ties by the displayed time text, including midnight times shown without a time part. Ascending and descending results must match the previous behaviour, and extension sorting must be unchanged.